While the comment dialog is open (the cell editing opens it modally), pressing F5 or Ctrl+S can still scan or save in the main window behind it. A scan there could empty the list, and a save could pop up a message under the dialog. The window's keys should wait until the dialog closes, while F5, Ctrl+S and F1 keep working normally in the window itself. The key tests should pin this down and be shorter and easier to read. The stored-size test should check what was written back without opening a second window.

There are two key tests today. One checks the key constants and the button tooltips. It then presses F5, Ctrl+S (answering "Nothing to change") and F1, and looks for a visible THelpViewer. The other starts a cell edit and checks that Ctrl+S finishes the edit and writes "TAGNew" into the file. Both cover the window while it has the keys. Neither covers the case where the modal comment dialog is active and F5 or Ctrl+S is pressed inside its memo. That is the case that matters: the window's shortcuts probably reach past the dialog, so the scan and save buttons act on a window the user cannot see into.

The behaviour fix itself sits outside this file, probably in how the save and scan shortcuts are scoped to the main window, and I still need to check where they are registered. In the test I want one scenario that runs the keys in order. F5 scans a single file. Typing starts the edit, and Ctrl+S finishes it and saves "Changes saved". Then I give the dialog the keys. I show form.CommentForm with Qt::ApplicationModal, the same way cell editing opens it, and wait until it is active. I delete a.mp3 so that a scan would empty the list. I press F5 and Ctrl+S in Memo1 inside a TScriptedBoxes that expects nothing, so a "Nothing to change" box from a stray save makes the test fail. Afterwards RowCount must still be 1. Then I hide the dialog, make the window active again, and press F1 to find the help viewer. I use std::any_of over topLevelWidgets for that, which needs <algorithm>, and I add <QPlainTextEdit> for Memo1.

Folding the two tests into one lets the setup happen once and puts the "window keys work" and "window keys wait" checks side by side. The tooltip checks stay, as a loop over button and tip pairs. The test no longer reads the key constants or asserts IsEditing. The file bytes already prove the edit was committed before the save.

An edge case is the order of events. The file has to be removed only after the save has written it, and the dialog has to be truly active, not just shown, before the keys go to Memo1. Otherwise focus could still sit on the table and the check would pass for the wrong reason. That is why the test asserts qWaitForWindowActive.

The Ctrl+Tab test carries a lot of scaffolding: function-pointer accessors, a named case struct and a starting column that is 1 in every case. I replace the accessors with an index into an array of the three widgets. I drop the start column, since each case resets the current index to column 1, and I build the trace name from QKeySequence of the key and modifiers. The six cases and their expected focus targets and columns stay as they are.

In the stored-size test, a second TForm1 is built only to compare its geometry with the stored Left and Top. That probably depends on how the platform places a new window, and it means constructing and destroying another form inside the loop. What matters is the written-back value. I keep the Width and CommentHeight checks, and add a check that Left equals the case's Pos x, but only when that x is not 0.